When a step in an animation queue cancels and releases its queue from inside its own Start (for example, a script command that closes the window showing the animation), the step can be destroyed mid-start. Starting must survive this: the step finishes cleanly, and no later step starts.

Today StartNext puts the front waiting process into mCurrent, pops it, and calls mCurrent->Start(). Start calls mCurrent->Start() directly when a current process already exists. In both paths the only reference to the child being started is the one the queue holds. Suppose the child's Start makes the owner cancel the queue and drop its last reference. The queue then lets go of its children, and the child can die while its Start is still on the stack. Any later use of `this` inside the child, such as its own Finish, touches freed memory. Reading mCurrent again after that point is also unreliable.

So I copy the child into a local and hold a KAddRef on it around its Start, then call KReleaseRef. Start already protects the queue itself with KAddRef(this). I protect the child in Start the same way instead of reading mCurrent twice. A test should show the right order in the journal: a starts, finishes and dies; then drop is cancelled, b is cancelled and dies; then drop starts, finishes and dies last. Nothing should be left alive. I still need to check that the do-while loop on mAdvance exits once the queue is cancelled.